The "new item" dialog can create an object name (mode 2) and can rename a construct (mode 5), but there is no way to correct an existing object's name once it has been entered. A typo in an object name today means living with it or removing and re-entering the object. The dialog should support renaming an existing object: prefill it with the current name, validate the edit the way new object names are validated (without flagging the object's own current name as a duplicate), and apply the rename to the base.

Right now FormActivate sets the label and prefill per mode. Only mode 2 gets the object colour on Edit1, and everything else gets the construct colour. Edit1Change fills in a default opposite pole for every mode except 2. ApplyMode validates with AcceptObjectName for mode 2 and AcceptConstructName otherwise. Mode 5 passes RenamedConstruct so the construct being renamed is excluded from duplicate checks, then stores the returned position back into RenamedConstruct. Object renaming needs the same shape, so I add a mode 6 that copies mode 5's structure but targets objects.

In mode 6, Edit1 gets the object colour. Edit1Change must return early just as in mode 2, since objects have no opposite pole. FormActivate sets the prompt text and prefills from base.O().name(RenamedObject), guarded by a range check against O().size(). Validation calls AcceptObjectName with RenamedObject as the excluded index. I am assuming an overload taking an index exists, or I add one elsewhere. ApplyMode then range-checks RenamedObject, calls base.RenameObject, and bails out if the result is not ok. Otherwise it writes the returned position back, because the object may be re-sorted. RenamedObject and RenameObject live outside this function and still need checking or adding, as does the caller that opens the dialog in mode 6.

Edge cases: an out-of-range RenamedObject leaves the edit empty and makes apply return false. Keeping the same name must still be accepted. Tests should cover that the prefill matches the object's name and that renaming to another object's name is rejected while keeping the same name passes. They should also check that the updated RenamedObject points at the renamed entry and that no opposite field appears in mode 6.